The pack file name "<code>.lex.gz" is spelled out by hand in several places: the local pack path, the download URL, the temporary download file, and the installed-pack lookup. If these ever disagree, downloads land where lookups can't find them. The naming should live in one place.

The downloader class builds the name by hand three times. It appends ".lex.gz" to code_ for pack_, for the server URL path in the url builder, and for the QTemporaryFile template in fetch(). The lookup in Lexicon::url builds the same name separately. Nothing ties these together, so a rename or a change of extension would have to be caught in every spot, and missing one breaks installs without any error. I want one static function on Lexicon that returns the file name for a language. The header comment will say it names the file both in the dictionary folder and on the pack server. The downloader can then call it without an instance.

The result must stay byte-for-byte the same. That means code plus ".lex.gz", and the temporary keeps its leading dot and ".XXXXXX" suffix. A test should check that url(lang) still ends with that name and that the download target and temporary path match it.